The 2D debug-drawing routines in the render system each repeat the same setup before issuing a draw: clearing the texture stage and selecting a vertex format. Textured quads also do their own combine-mode switching. This invites drift and subtle state bugs. I want this setup done in one consistent place, with identical rendering output.

Right now DrawAabb2d and DrawVector2d each call UnbindStage(0) and SetFVF(kPlainFormat) before Draw, passing sizeof(PlainVertex) by hand. The circle code probably does the same. Textured quads probably set the texture, apply a combine mode, set kTexturedFormat, draw a two-triangle fan and restore modulation inline. Any caller that forgets a step leaves a texture bound or the wrong FVF. I'm adding two private helpers to RenderSystem. DrawPlain takes the operation name, primitive type, count and vertices, and always uses the plain stride. DrawTexturedFan fixes the fan at two primitives and always returns to TextureCombine_Modulate afterwards. I prefer these narrow helpers to a general "prepare state" call, because they also remove the stride argument and the trailing restore, which are easy to get wrong.

Alongside this, RimPoint becomes AppendRim, which pushes segments + 1 vertices and repeats the first point at the end via i % segments. That keeps line strips closed without the caller adding the extra point. A test should check that the outlined AABB still draws 4 line segments, and that the filled one uses 2 triangles. It should also check that the texture stage is empty after plain draws, and that the combine mode is back to modulation after a textured fan.